Bleepforge has no editor on Linux. The instrument builds its parameters and handles MIDI from the host, but it never opens a window. You can't see the knobs, the level meters, or which keys are held, and without a MIDI controller you can't play a note at all. We want the editor to come up with the plugin. The peak meters should follow the output level. The piano keyboard should light up for notes the host sends. Clicking a key on screen should play through the same note path as host MIDI, so the instrument can be auditioned with a mouse.

At the moment the constructor wires the MIDI receiver's note-on, note-off and program-change signals and then returns without building any graphics. ProcessMidiMsg queues the pitch jump and forwards the message, and nothing repaints. ProcessDoubleReplacing runs the peak meter's ProcessInit and PostProcess, but the result goes nowhere visible. The header already exposes GetKeyStatus and GetNumKeys from the MIDI receiver, which is exactly what a keyboard control needs to draw held keys.

I'll build the editor once, at the end of the constructor, through CreateGraphics. The editor pointer, the keyboard pointer and the meter indices are written there and only read after that, so the audio thread can use them without locking. At the end of each block I push the left and right peak values with SetControlFromPlug. After each MIDI message I mark the keyboard dirty so host-held keys repaint. Both calls only touch the controls' atomics.

The on-screen key is harder. The tempting route is to have the control's click handler call ProcessMidiMsg directly. That would run the voice manager and the MIDI receiver from the GUI thread, concurrently with rendering. Instead, processVirtualKeyboard polls the keyboard's atomic key-and-velocity pair once at the start of each block. It turns any change into at most one note-off and one note-on through ProcessMidiMsg, so pitch jump and forwarding behave exactly as they do for host notes. The key index is offset by 12, because the keyboard's lowest note is 12, and anything below 12 means no key. mLastVirtualKeyboardNote therefore starts at 11, and -1 from GetKeyAndVelocity maps to 11. The note-off fires only when the previous note is valid and differs from the new one, and the note-on only when the new one is valid and differs, so holding a key doesn't retrigger. Sliding from one key to another produces an off and then an on in the same block. Anything shorter than a block is lost, which is acceptable for mouse input.

A test should drive the keyboard's key through a sequence: none, then a key, the same key again, another key, then none. It should check the exact MIDI messages produced, with no retrigger and no stray note-off at startup. It should also check that the meter values reach the editor after a rendered block, and that a null keyboard is a no-op.